The --headings report of the coverage benchmark is noisy. Two things cause the noise. First, files the reader stopped on appear in the list, even though their missing routines already have a known cause. Second, the plain text scan counts anonymous methods as routine headings ("procedure begin", "function var", "procedure const"), so followed files show gaps that are not real. The list should rank only real heading mismatches in files read to the end. The help text should say this.

Right now the text scan in CountTextHeadings counts a routine word (PROCEDURE, FUNCTION, CONSTRUCTOR, DESTRUCTOR) whenever the next word is non-empty and is not OF. That skips "procedure of object", but an anonymous method such as "procedure begin ... end" or "function var x: Integer; begin" is still counted as a heading. The model probably never sees those as routines, so the scanned count runs ahead of the found count. I plan to also exclude BEGIN, VAR and CONST as the following word, and update the comment to say anonymous methods have no name. I'll check whether TYPE or LABEL could follow an anonymous method here too. For now I'm sticking with the three that matter, because a heading whose name really is one of these words can't occur (they're reserved). A parameter list right after the routine word would already have been split out by the scanner, so I need to look at how the words are tokenized to be sure "procedure(" doesn't appear as a name.

Second, main adds every file with found != scanned to headingGaps. A file that was not followed fully naturally misses whatever lies past the stop, and --stops already reports those. So I'll require m->Status.Complete before listing a file. The tallies stay as they are, so the totals still cover all files. A test should confirm three things: an anonymous method doesn't raise the scanned count, a named nested routine still does, and an incomplete file with a gap stays out of the headings list.